Usage errors and refusals before any job each print their line and call std::exit themselves, in several places. They should all end the same single way, with status 2. The command-line reader also keeps an "any option given" flag that probably nothing needs any more. It should go, and the tests should stop depending on it.

Today UsageError, RefuseVersionControl and RefuseEmptyDevice each print their line with PrintProblem and then call std::exit(kUsageError). RefuseClosedResults calls std::exit directly. I want one ending for a usage error or a refusal: a declared EndWithUsageError that prints the line and passes kUsageError to EndProgram. That way any later change to how the program ends touches one place, not every caller. The rest of the project already has EndProgram, so I route the closed-results exit through it too rather than adding a second mechanism. UsageError keeps its " (see quenmar-setup --help)" suffix and its Displayed wrapping, and then hands the finished text on.

While in ReadCommandLine I am dropping options_given. It is set for every argument that reaches option handling, and I should confirm that no caller still reads it before removing its declaration. Then the test helper Read must stop resetting it, and OptionsAreTakenOutBeforeThePortRule must stop asserting on it. The test keeps pinning that requested_job and the port name come out right.